Once SetWake(nullptr) returns, the server can still deliver a wake-up through the callback that was just replaced. That callback may target an eventfd that has already been closed. Clearing the wake hook should reliably stop all further wake-ups, so callers can tear down their eventfd right after clearing it.

Today Inbox::Wake copies the wake function while holding the mutex, releases the lock, and only then calls the copy. The write-completion callback in Advance works the same way: it pushes the completion under the lock, drops the lock, and then calls Wake. This leaves a gap. A thread can take its copy of the old function, and another thread can then call SetWake(nullptr) and close its eventfd. The first thread still calls the old function and writes to a closed descriptor. I suspect SetWake assigns under the same mutex, but I still need to check that.

The fix is to invoke wake while the lock is still held, in both Wake and the completion lambda. In the lambda, wake is called directly under the lock it already holds, because going through Wake would try to re-lock a std::mutex that is not recursive. The cost is a new contract: wake must return quickly and must never call back into the server, or it will deadlock on the inbox mutex. I'll record that next to SetWake. A test should have one thread firing completions or ValuesChanged in a loop while another swaps in nullptr, and check that no wake runs after SetWake returns.